Renders can only target a quality level today, so there is no way to ask for a final movie that fits under a given file size, for example to meet an upload limit. Users need to be able to cap the output's size and have the render stay within it.

Right now a pass's PassEnvironment carries what every render pass needs: the final extension and an optional FrameGeometry that applies only in the pass reading the source. Nothing in it says how the final movie is encoded, so the writer always uses constant quality (crf). To reach a file size, the final pass has to encode at an average bit rate instead. That rate has to reach renderChain, so the natural place for it is an optional RateControl in the environment, defaulting to std::nullopt so every existing pass keeps constant quality. I prefer this to a separate parameter threaded alongside the environment, because the environment is already passed by value into each pass.

The writer side needs constrainRate. It should skip crf when a rate is set and leave the audio and subtitles out of a measuring pass. A size target or an animated output should force a single effects pass. The orchestration can copy the environment and set pass 1, pass 2, or the bit rate for each try. Tests should pin down three things: a capped render ends at or under maxBytes, an oversized first try is re-encoded at a lower rate, and renders with no cap still use crf. I also rewrap the passExtension declaration over two lines.